The command-line converter only makes audio files: wav, mp3, ogg, opus or flac, one per document or one per chapter. Scripts that want more have no way to get it. They cannot get subtitles timed to the voice for those audio files, in srt, vtt or lrc. They cannot get a narrated EPUB, a book that plays its own reading while highlighting the text as it is heard. The converter should offer both from the command line. For the book, the user should be able to choose its audio and whether it highlights sentences or words. Bad combinations should get clear messages.

Today `BatchConverter::run` parses voice, rate, volume, format, output, jobs and split, then `planOutputs` decides each output's name and audio format from `--format` or the output's extension. `speakBook` hands the book to an `AudioBookWriter` whose callback only calls `synthesis.run(text, file)`. So audio is all the converter can produce. No timing of words reaches it, though the synthesis workers can report word positions. `ParallelSynthesis::run` is gaining an optional `SpeechTimeline` pointer that gathers the worker marks into one timeline, along with a flag for voices that only give sentences. That timeline is what both subtitles and a read-along book need.

I treat the EPUB as a format rather than a separate mode, because that is how a user thinks of the output. `--format epub` sets `m_book`, and so does an `.epub` output suffix when no format is given. `planOutputs` then names outputs with the `epub` extension instead of `AudioFileWriter::extension(m_format)`. The error texts for unknown formats now list epub too. I considered a separate `--epub` switch. I rejected it because it would fight with `--format` and with the extension guess, which already decide what the output is.

Three new options follow. `--subtitles FORMAT` takes srt, vtt or lrc, repeated or comma-separated, and collects the formats without duplicates. `--audio-format F` accepts only mp3 or opus, since those are what go inside the book. `--sync UNIT` takes sentences or words. The book checks have to come after `planOutputs`, because only there does an `.epub` extension turn the book on. The checks are these:
- `--audio-format` or `--sync` without a book is a usage error.
- Subtitles together with a book is a usage error, because the book carries its own timing.
- `--split` with `--format epub` is rejected early, because a book is one file with its chapters inside.

`m_split` is set before `planOutputs`, so the split check in `run` sees only an explicit epub format. An extension-triggered book plus `--split` probably cannot happen anyway. In that case `intoFolder` is true, and the extension guess only runs when `intoFolder` is false.

For subtitles, the writer callback gains a timeline parameter, and I hook `fileWritten` so each audio file gets its subtitles beside it. With `--split` that means every chapter file. `writeSubtitles` builds cues with `ReadAlongCues::build`, capped at `SubtitleWriter::LongestCue`, and writes one file per chosen format. For the book, `speakBook` now needs the `QTextDocument` too, so `convert` passes it through. `writeBook` builds a `ReadAlongBook` from the document and the options, with the chunk rate filled in. It takes the author and language from `DocumentMetadata`, falling back to `ReadAlongBook::defaultLanguage()`, and names the voice as narrator rather than author. A document without chapters becomes one chapter spanning the whole text. The header needs the new includes and members, and the help text describes the new options.

The edge cases are these. If the voice reports no word positions, timing falls back to sentences. I say so once per run, using `m_toldBySentence` with `std::exchange`, whether the fallback came from subtitles or from a book. A sync unit is compared in lower case, so "Words" works. Empty entries in a comma list are skipped, and a bad name is reported trimmed.

Tests should pin down several behaviours. An `.epub` output produces a book, and `--format epub` does too. The usage errors fire for `--split` with epub, for subtitles with epub, and for `--sync` or `--audio-format` on audio outputs. `--audio-format wav` is rejected. `--subtitles srt,vtt` writes both files beside each audio file, including each chapter's file under `--split`. An unknown subtitle name gives its message.